The render-pipe tests on the real OpenGL context check a lit mesh through the default pipe, with and without fog, and two frames of the glow pipe. Nothing checks on real hardware that the pipes' own full-screen quad actually covers the window and lays its texture over it. It is made for a target size and drawn with a post-process effect. The pipes rely on this quad for their post-processing, so a wrong vertex layout, texture coordinate or blend could slip through. A test is wanted that draws the quad over a known texture and background and checks every pixel of the window.

This file runs the pipes under Xvfb on a GL 2.0 context. It checks results with probe pixels and a small golden image per case. The compositor side now has a recording-context test of the shared full-screen quad (gr::createOverlayPrimitive, which the compositor header says the render pipes share). That test checks vertex positions, the strip type and the first texture coordinate per platform. It says nothing about what the quad looks like when rasterised. The pipes reach the quad through hgr::Pipe::createOverlayPrimitive and hgr::Pipe::renderOverlay, and no GL test exercises that path.

I want one test that goes through the pipe's names, not the gr functions directly, so the pipe-level entry points are what it pins down. First it creates a 256 x 256 A8R8G8B8 render-target texture and clears it to 0xFF402010. Then it restores the window target and clears to BACKGROUND. It loads the "pp-add" shader from context().shaderPath(), builds the quad for 256 x 256 and renders it with that shader and texture. Making the quad for a target smaller than the window matters. The quad is expressed in clip space, so it must still cover the full GL_WINDOW_WIDTH x GL_WINDOW_HEIGHT area, and a per-pixel check over the whole window shows whether it does.

The expected colour comes from the additive effect. The texture's 0x402010 plus the background's 0x101010 gives 0x503020 at every pixel. I give a tolerance of 1 for rounding, and the result is labelled "pipe-overlay" for the comparison output. Unsetting the render target before clearing the window is an easy step to miss. Without it the background clear would go into the texture. The texture needs USAGE_RENDERTARGET for the first clear to land in it.

The test needs io/PathName.h to build the shader path and surface/SurfaceFormat.h for the texture format. I also extend the file's header comment so its list of what is covered includes the pipes' full-screen quad.